When a kept report runs out, the next request builds it again. Every other client that asks for the same report during that build waits for the whole slow build, even though a report that is only a little old is still on hand. On a page that many phones reload, this means regular stalls each time the keeping time runs out.

While a kept report is being built again, other callers should get the previous one at once, provided it is not older than twice the keeping time. Callers with nothing recent enough should still wait for the single shared build.

Today `build` takes the lock and first drops every finished entry older than `m_keepFor`. If the key is still present, the caller waits on its shared future, whether that build is finished or still running. Otherwise, unless the map is at capacity, it inserts a new promise and builds. Because expired entries are thrown away up front, nothing is left to serve while the rebuild runs. The entry also holds only a future plus a `done` flag, so there is no place to keep the last good result beside a build in progress.

I will split the entry into a `building` shared future, valid only while a build runs, and an optional `kept` result with its `builtAt` time. The sweep of old entries then runs only when a new key arrives and the map is full. It removes only entries that are not building and are older than the keeping time. An expired entry that is still present keeps its stale result available.

The lookup follows from that. A kept result younger than `m_keepFor` is returned. If a build is running and the kept result is younger than `2 * m_keepFor`, it is returned without waiting. If a build is running and nothing recent enough is kept, the caller waits on the future. If no build is running, this caller starts one.

I will move the build into a helper, `buildAndKeep`, which updates the map under the lock before fulfilling the promise, so waiters wake to a consistent entry. A failed build still removes the entry, stale copy included, so the next request tries again. Reaching capacity still means building alone, and exceptions still become an empty result.

The test should keep a report and let it expire. It then starts a slow rebuild on another thread and asks again from the main thread. That second caller must get the old bytes quickly rather than wait for the rebuild. The rebuilding thread must get the new bytes, and a later call must also see the new bytes.